Today the pause between items is welded to the window. It pumps the window's events and polls the run state, and it spins a local event loop whenever an application object exists. That stops the extraction from running on a worker thread, away from the window. We want the pause to keep its monotonic deadline and not busy-wait. It should wake at once when a stop is requested from another thread, and let the caller decide what an event pass means.

Right now PauseWithEvents takes a RunState and a WindowInterface. On each pass it calls window.processEvents(), checks state.stopRequested, and then waits up to kPassIntervalMs. If a QCoreApplication exists, the wait runs a nested QEventLoop quit by a single-shot timer; otherwise it sleeps with msleep. On a worker thread that nested loop and the direct window call are wrong. A stop set on the GUI thread is only seen at the next slice boundary, and only through the shared flag. I'm changing the signature to take the duration, a passReportsStop callback and an optional StopSignal pointer. The per-pass work (processEvents, reading stopRequested) moves into CollectContext::pause as a lambda, so the pause itself no longer knows about the app layer. The include then only pulls in base/StopSignal.h.

When a StopSignal is given, each slice waits on stop->waitFor(slice). A request wakes it immediately. I then run the pass once more so the caller turns the request into its stop command, and return. Without a signal I fall back to msleep. A slice of zero or less just loops back to the deadline check so it cannot wait with a non-positive time. The benchmark's pause samples should drop RunState and FakeWindow and pass a no-op lambda with a StopSignal. Tests should pin three things: a full pause lasts at least its duration, a request from another thread ends it promptly, and a pass that reports a stop ends it on the first pass.